The test helpers are copied between test files. The colour-to-letter mapping used to check highlighting is written out separately in the engine tests and the profile lexer code, and the SDK/JDK folder lookups repeat across the main-window tests. The copies can drift apart, so each helper should be defined once and shared.

The file that includes editor/ProfileLexer.h has its own letterFor in an anonymous namespace. It maps a highlight::Appearance to one character: '.' when plain, otherwise a letter chosen by foreground colour (16711680 gives 'K', 255 'R', 8404992 'C', 32768 'G', 8421440 'S', anything else '?'). The HighlightEngine test carries the same function, which means the two tests can silently disagree once a colour changes. I'll put this one mapping in a shared test header and include it in both places. The comment that explains what each letter means should go with it.

The main-window tests have the same problem with sdkFolder and jdkFolder. Their jdkFolder copies already differ: one canonicalizes the "/.." path and the other just appends "/../". The shared version needs one choice, and I'll check that both callers accept it. The golden samples, and any existing test expectations, should come out exactly the same as before, since this is a pure move.